Named strings keep their name as a private, editable copy of the text, even though the name is a symbol name like the names elsewhere in the model. They should hold it the same way other names are held. Setting a field from text the element itself returned must keep working.

Today DsmNamedString builds `name` by copying `sym.GetName().Str()` into a text buffer. SetProperty changes it with `AssignText(text)`. The source is already an IStr, so each named string spends an allocation to copy something that is already interned. That also makes it differ from the other name-like fields in this batch, such as the flow's `srcDestName`, which becomes an IStr. I plan to make `name` an IStr. The constructor would take `sym.GetName()` directly, and SetProperty would assign `IStr(text)`. The `(nameText, valueText)` constructor should still build `name` from a char pointer. The name branch of GetProperty also needs a look to confirm it still returns a char pointer.

The tricky case is aliasing. A caller can pass back the pointer GetProperty just returned, or a pointer partway into it. Building the new IStr from `text` before replacing `name` avoids reading storage that is being overwritten. The test should set both "value" and "name" to their own answers and expect them unchanged. It should set "value" to its own answer plus one and expect "lue", and set "value" to nullptr and expect an empty answer.